The header describing the display driver's escapes does not follow the project's source style, and neither do several sibling headers and sources. Struct members use four-space indentation where the rest of the code is moving to two spaces. The project include comes before the standard library include instead of after it. The goal is to bring this header in line with the common formatting so that the codebase reads consistently and automated formatting leaves it untouched. Layout, field order, defaults and meaning must not change, because these structs are filled and read by driver escape calls.

Right now the header includes "platform/gdi/GdiTypes.h" first and <cstdint> after it. RawFrameBufferInfo and GxDeviceInfo indent their members by four spaces. The same pattern shows up in the GDI types header, the display-orientation header, the wave-out types and the StrongARM driver, and they are being reformatted alongside this one. So the cause is a change of formatting convention across the project, not a defect in this file. The target style is two-space indentation, standard headers grouped before project headers with a blank line between, and longer lines allowed before wrapping.

I only change whitespace and include order. Each field keeps its type, its default initializer and its position, including the trailing comments on xStride and yStride. That matters because the structs are probably copied into or out of escape buffers, so their layout has to stay exactly the same. I leave the constants such as FORMAT_565, GX_INFO_VERSION and GX_FORMAT_DIRECT565 and the explanatory comments alone. I could reorder or tidy the fields while I'm here, but that would risk the binary layout, so I don't.

Moving GdiTypes.h below <cstdint> is harmless only if GdiTypes.h is self-contained. It includes <cstdint> itself, so that holds. No behaviour test applies, but a build check that the formatter reports no further changes would lock the style in. A static_assert on sizeof and offsetof for the two structs, if one doesn't already exist, would confirm the layout is unchanged.